Several source files have lines that run past the project's line-length limit. Examples are the one-line setInstance bodies and long Logger::error calls. There is also a misordered include in a test. Reformat them to the project's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today FirebaseAnalyticsService::setInstance is a one-line function whose body sits on the same line as its signature, and that line is too long. The constructor's catch block logs with a concatenated Logger::error call, and those lines are wrapped in a way the formatter would not produce. The same pattern shows up in the Crashlytics service, the image picker, the history folder list page and a startup test. The test also has an include that is out of alphabetical order. This looks like a formatter pass with a narrower column limit that nobody has applied yet.

I'll rewrap only and not touch any logic. The log message texts must stay byte-identical, because the startup test matches the "Firebase not initialized, analytics will be disabled" prefix and other exact log lines. setInstance still just moves the pointer into current(). The existing tests should pass unchanged and act as the check that behaviour is the same.